The settings record is a plain struct with public fields, and its writes only touch the file. Every caller has to remember to update the matching field by hand. Nothing tells the rest of the program when a setting changes, so a window that shows a setting cannot follow it and can drift out of step.

Every change should update the user's file and the in-memory record together, then announce which key changed, so readers can subscribe.

Failures need clear rules. A failed save of one key still holds for this run and is reported to the caller. A failed save of several keys leaves the record untouched.

Today AppSettings is a struct. Its fields, such as iniPath, targetSizeIndex, backgroundColor and autoPlayOnOpen, are public. Its const write() only calls IniFile::writeStrings on iniPath, and the header comment says the record's fields are left to the caller. The tests lean on this: they assign fields directly to set up a case and compare fields after write() and load(). The full-disk test also sets iniPath and autoPlayOnOpen by assignment. Nothing connects a write to the record, and nothing can notify a reader, because a struct cannot emit anything.

I could keep write() and add a notification that callers fire themselves. That leaves the same hole: a caller that forgets updates the file but not the record, or never announces. So I am making AppSettings a QObject with private members and const accessors. All changes then go through set() for one key and setAll() for several. Both write the user's file, update the record, and emit changed(key). load() stays silent because it runs at start-up. setFiles() replaces the direct iniPath and systemIniPaths assignments, and reset() clears the members one by one, since a QObject cannot be copy-assigned.

The failure rules differ on purpose. set() on one key keeps the value for this run even when the save fails, returns false, and still announces. The target-size key depends on this: the size must hold even when the disk is full. setAll() is all or nothing. On a failed save it returns false, the record is unchanged, and no signal fires.

A key is announced once, and only in two cases. Either it is a key the record holds and its value really changed, or it is a key only the file holds, such as PictureFilePath, and the save succeeded. Setting TargetVideoSize to 4 twice therefore announces it once. Announcements go out only after every entry has been assigned, so a handler that reads another key sees the finished record. In the setAll that sets TargetVideoSize to 0 last, a handler running for PictureFilePath must already see size 0. AutoPlayOnOpen in that same call should not be announced. That only holds if the record already has it as true, probably from the default; the test pins the expectation either way.

Several tests have to change. Every field access becomes an accessor call, and write() becomes set() or setAll(). The include for MessageBox moves to its widgets location. startupSettings used to push the record away from the row's values by assigning fields. It now has to use set(), which writes the file, so the row's ini must be written after those calls, or the row's keys would be overwritten. writesThroughTheTable points the record at an unwritable path with setFiles() instead of assigning iniPath.

The tests should pin down the following. A failed setAll leaves targetSizeIndex at 3 and a QSignalSpy at zero. A failed set() changes the index to 1 and emits exactly once, with "TargetVideoSize". A new settingsAnnounceChanges case records the announced keys and the size each handler sees. It then checks the file's exact bytes, including the tool keys written by the sandbox, and that load() reads back the same record.